When a page of the book file is damaged, the program reports it as a generic engine error and may keep writing into a file nobody can trust. Damage should be recognised as its own case so the user is offered a sound backup in its place.

Today `engineError` maps the engine's read-only, can't-open and permission codes to `DatabaseError::Kind::Disk`. Everything else, including SQLITE_CORRUPT and SQLITE_NOTADB, falls into the default engine kind. So callers can't tell a damaged page from any other engine failure, and the window reports it like any unopened database. I want SQLITE_CORRUPT and SQLITE_NOTADB to map to a new `Kind::Damaged`, so the window can offer a backup and stop writing. I'm less sure about SQLITE_NOTADB: the header comment says Unreadable covers a wrong key as well, so where that code comes from when opening under a key probably still needs a look.

Damage only surfaces when a bad page happens to be read, so I also want `Database::firstDamage()`. It runs `PRAGMA quick_check(1)` and returns the first problem in the engine's words, or an empty string on "ok". It says so if the check returns no row. If the check itself throws a Damaged error, that text is the answer. Any other error is rethrown. A test should cover a sound file returning empty and a corrupted page returning a message rather than throwing.